The candidate search reads back a few cell texts for every row it builds: C1, C2, the summed side resistance, Ra and Rpa. Today it gets them the long way. It copies the computed layer's values into a fresh layer result, asks for the whole list of cell writes as if the layer came from compressive strength, and then picks the five columns it wants out of that list. This is wasteful on a path that runs once per candidate, and it is easy to get wrong. The search should get one column's text straight from the layer, and that text must be exactly what the sheet-writing path would put in that cell.

Right now LayerCellWrites builds every text inline. In compressive-strength mode it pushes hardness, remark, C1, C2, Qpa, Qra and the two automatic coefficients. In both modes it then pushes SumRria, Rria, Ra and Rpa, with Ra and Rpa left empty unless the layer carries the pile end. Each column's text depends only on its own field, except that Ra and Rpa also depend on carriesPileEnd. Nothing lets a caller ask for one column, so SearchPlan::Cursor::Row builds a trimmed LayerResult, calls LayerCellWrites and switches over the results. That costs a vector of about twelve strings per row, plus formatting for columns nobody reads, just to get five numbers.

I want a single function that maps a layer and a column to its text. LayerCellWrites will then only decide which columns to write in which mode, drawing from two fixed column lists, one for strength-only columns and one for both modes. That gives one place where the formatting lives, so the search row and the sheet cannot drift apart. I could instead keep the search's switch and just make it cheaper, or copy the FormatGeneral calls into the search code. Both keep two copies of the formatting rules, and that is exactly what the "compute run's own formatting" comment is trying to avoid. The new function returns an empty string for any column it does not know, which matches "not written". The header needs the declaration next to LayerCellWrites, with a note that the text is for a complete layer.

Edge cases. Ra and Rpa must still come out empty when carriesPileEnd is false, and the search passes the computed layer as it is, so that flag now comes straight from the result. The hasRemark path earlier in LayerCellWrites returns early and is left alone. The order of writes must stay the same: the eight strength columns first, then SumRria, Rria, Ra, Rpa. Some caller may depend on that order. The reserve of 12 still fits. The comment about columns 10 and 11 being inputs moves onto the strength list.

Tests should pin down three things. For each mode, every entry of LayerCellWrites equals LayerCellText for that column. Ra and Rpa are empty unless the layer carries the pile end. A column that is never written gives an empty string. The candidate rows' c1, c2, sumRria, raCell and rpaCell should stay the same as before for a few sample searches.